When the sheet command skips a file it cannot read, the notice says the file is "neither a \"##TITLE\" nor a comma-column spectrum file". This wording should become "not a \"##TITLE\" or comma-column spectrum file", so that it reads plainly and matches how other messages describe refused files.

Today the sheet command names a refused input and keeps going. The test feeds a01.ASC and blank_at_6.ASC, expects exit code 0, and expects stderr to hold the skip notice followed by "Wrote" and the output path. Only the middle of the message changes. The "; left out" tail, the file name prefix, the exit code and the following "Wrote" line all stay the same. The notice text itself probably lives in a shared reader or a sheet helper. The emission command is being registered next to sheet, and it likely reuses the same refusal text, which would explain why the wording is settling now. I still need to find where that string is built and check whether other tests match it too.

The test should keep comparing the whole of stderr exactly rather than a substring. That pins down both the new wording and the rule that a refused file does not stop the run or make it fail. Once the string is shorter, the assertion still takes two lines but breaks in a different place, so I reflow it.